GUI code reaches straight into the acquisition worker's atomics, setting the device handle, last status and request flags by hand from several places. That spreads the worker's protocol across files and invites mistakes, such as storing the handle without its status. The worker should expose named operations for these instead.

In connectDevice I currently store session.lastStatus() into worker.lastStatus and then session.handle() into worker.deviceHandle as two separate steps. closeHandle (inside the parked CloseDevice job) and closeOnExit only null the handle and leave lastStatus as it was. The worker is meant to be given a device only while its loop is parked, but nothing in these call sites says so. I'm adding useDevice(handle, status = FT_OK) to the worker. It stores the status first and then the handle, so handing over a device is one call and every caller writes both in the same order. The comment on the method records the "call while parked" rule.

The close paths become useDevice(nullptr), which also resets lastStatus to FT_OK. That is a small behaviour change I accept, because a stale error from a closed session shouldn't hang around. Probably something reads lastStatus, and that reader still needs a look. The other pages (the It-curve close, template collection, full-on/off) move to the matching worker helpers in the same pass. A test should check that after connecting, the worker's handle and status match the session, and that after either close path the handle is null and the status is FT_OK.